When a user types a discount in the quote window and then picks a service there, the quote is rated again and the typed discount is lost to the customer's stored break discounts. The typed discount should hold while that quote is refined, and go away with the quote.

Each rating in RateRequest calls LoadBreakDiscounts for the lane and then the optional adjustDiscounts hook. Together they rewrite every entry of rating.gBreakDisc. The discount check writes the typed text into all the breaks, but only once. So the next rating, started when a service is chosen in the window, quietly replaces it. I will keep the typed text in a new field, gEnteredDisc. The check sets it in its non-Thriftlane branch; the Thriftlane percentage already has its own field. After loading and adjusting, RateRequest copies gEnteredDisc over every break when the field is not empty.

I still load the tariff discounts rather than skipping the load, because the load may do more than fill the breaks. My break count is a constant of 11. I need to confirm it matches kLastBreak + 1 from the check. ClearQuoteOnlyAccessorials must clear the field so the next request from the main window starts clean. I still need to confirm that a refused rating reaches that clear.

The test should type 20.0 and choose Residential delivery, then confirm the discount is still 20.0. It should then delete the discounts table and choose Liftgate so the rating is refused. After that, the quote window should be gone, gEnteredDisc empty, and neither service left chosen.